The point and direction transforms by a rigid transform are written out by hand in several collision files, and each copy differs a little. McdContactsFromPolygon spells out its own rotate and transform loops. Collision code should share one definition of these operations, so the copies can't drift apart. Per-vertex use should cost no more than the inline loops do now.

McdContactsFromPolygon takes the local normal into world space with an open-coded rotation loop over the rows of t. For each kept point it fills c.position with a point transform that also adds t[3], and copies worldNormal into c.normal inside the same loop. The triangle-list pair tests, the box pair tests and MeMatrix4TransformPoint have their own versions. The math library already declares MeMatrix4TMTransform and MeMatrix4TMRotate, but they are out-of-line. That is probably why hot paths copied them instead of calling them.

I'll make those four helpers inline in the math header so per-vertex calls stay cheap. Then I'll replace the local copies with them, here and in the other collision files, and include the header in this file. Note the argument order is out, tm, input, unlike the old helpers in the triangle-list pair tests, which took the output last. Every call site needs checking for that. The helpers compute into a temporary first, so in-place use still works. A test should check that contact positions and normals from a polygon under a non-identity transform stay the same.